A pen made with EMF CREATEPEN whose style is PS_ALTERNATE or PS_USERSTYLE currently goes through the dash code meant for EXTCREATEPEN. Those styles don't exist for CREATEPEN, and such a pen should draw a plain solid line. Lines from these records now render wrong.

When the player reads a CREATEPEN record, it masks the style with PS_STYLE_MASK and keeps the result as is. Later, the stroke setup switches on the style and picks dashes, and there is a PS_USERSTYLE case that takes p->user. So a CREATEPEN carrying PS_ALTERNATE or PS_USERSTYLE gets treated like an extended pen. That happens even though the record has no user style array and no meaning for those values. The cleanest fix is at parse time: any style above PS_INSIDEFRAME becomes PS_SOLID. Special-casing inside the stroke code would mean it has to know where each pen came from. In the same area I am also skipping dashes when round or square caps would fill the gaps anyway. That is the case when the width is large compared with the gaps. An odd-length pattern counts its dashes as gaps too.

The test pins down the visible result. A width-0 PS_ALTERNATE pen draws from (0,100) to (200,100). Every pixel from x=10 to x=189 on row 100 must be non-white, so the dark count is 180. A dotted line would leave gaps and fail this. It is worth checking that EXTCREATEPEN keeps honouring both styles.